The plugin tests assume Linux in places. The editor view test always checks for X11 embedding, and the factory creation test always uses the Linux byte order of class IDs. On Windows these checks test the wrong thing. The tests should check each system's own window type and ID order so the same suite runs correctly on both.

Each system's module_exports_test.cpp defines the facts for its system, so far only classIdsInComOrder, declared in module_exports.h. The view test in the plugin suite hard-codes kPlatformTypeX11EmbedWindowID. The factory test already picks comBytes or linuxBytes inside expectClass. CreatesEachClassAsTheInterfaceItIsRegisteredFor still copies linuxBytes directly, so on Windows it probably builds the wrong TUIDs.

I'll add a second per-system fact, editorPlatformType, defined next to classIdsInComOrder: kPlatformTypeX11EmbedWindowID on Linux and kPlatformTypeHWND on Windows. This is why the Linux file needs iplugview.h. A runtime check or #ifdef in the shared test would spread system knowledge around. Since the header now holds more than export facts, I'll rename it system_facts.h and update every include. In the factory test I'll pull the byte choice into a small bytesHere helper and use it both in expectClass and in the creation test. The tests should then pin down that the view supports this system's platform type and that instances are created from the IDs as this system's hosts see them.